In the history window's overview tab, the calendar heatmap and the per-service statistics table share a vertical splitter with fixed 3:2 stretch. As a result, the calendar often opens cut off, or it takes space the table needs. The calendar should show in full when the window opens, without taking more than half the page, and the table should get the rest.

Right now BuildOverviewTab creates the scroll area and the splitter as locals and sets stretch factors 3 and 2. The split therefore ignores what the calendar actually needs. Whether the whole year of cells fits depends on window size and not on content. A stretch factor can't express "as tall as the calendar's size hint, but at most half". So I'll keep the scroll area and the splitter as members, calendar_area_ and overview_split_, and drop the stretch factors. I'll set sizes explicitly once real data and a real height exist, which happens in ShowOverview after SetDays.

The calendar height is its sizeHint plus twice the frame width plus a small margin, clamped to total/2. The table gets the remainder. An overview_sized_ flag makes this run only once, so a refresh won't undo a splitter drag the user made. If the splitter height is still 0 when data arrives, sizing waits for a later call. The header needs forward declarations for QScrollArea and QSplitter. I'm also enlarging the default window and tightening the calendar rows slightly. A test should check that after the first overview the top pane is no taller than half the splitter, and that it keeps the user's sizes across refreshes.